Several problems share one root in the gl bindings. Pixel transfers size their buffers from the script's pixel-storage modes. A script that sets a large row length, skip or image height can force a huge allocation, and bitmaps that start partway into a byte are not handled exactly.

Separately, every gl function checks its own arguments in its own way. It also calls OpenGL even when no context is current, as after the window closes, at shutdown, or under the fuzzer, and the extension loader then ends the process.

Wanted: argument checks and error messages that behave identically for every function. Pixel data should be bounded by the image itself, and no OpenGL call should happen without a context.

Today `StoredImageBytes` reads the six pack or unpack storage values. From them it builds a deliberately generous upper bound in doubles: every skipped image, row and pixel is counted in full, and each row is padded to the alignment when a component is smaller than it. `SaturatedSize` caps that bound so it cannot wrap, and the comment relies on a failed allocation to turn an absurd size into an ordinary script error. In practice the script still decides how much memory we try to take, and OpenGL then reads or writes through whatever layout the script configured.

I want to reverse that. OpenGL should only ever see a compact layout I control. The script's layout becomes something I copy through myself. `ReadPixelStore` and `WritePixelStore` snapshot and set all six values. A `PixelTransfer` object keeps both the script's store and a compact one: zero skips, zero image height, and a row length of zero, except that bitmaps keep a row length and a skip-pixels value. The compact size is simply stride times height times depth, and anything above `kMaxPixelTransferBytes` leaves the transfer with no bytes at all. `Gather` and `Scatter` move whole rows between the script's offsets and the compact buffer. `Begin` installs the compact store, and the destructor restores the script's store only if `Begin` actually applied it. Scripts therefore observe their own pixel-store settings unchanged afterwards.

I prefer this to tightening the upper-bound formula. Any formula still lets the script choose the allocation size and the addresses OpenGL touches. A compact copy bounds both by the image.

Bitmaps need care. A skip-pixels value that is not a multiple of 8 cannot become a byte offset. So the whole bytes of the skip move into the copy offset, the leftover bits stay as the compact layout's skip-pixels, and the compact row length is set so the stride includes those extra bits. `RowStride` keeps OpenGL's padding rule: pad to the alignment when a component is smaller than it, and always pad for 1-bit pixels. Skipped images only apply when depth is above 1. Offsets are computed in doubles, as before, so large script values cannot wrap. A row that starts past the end of the source or output stops the loop, and the last row is truncated to what remains. Zero or negative dimensions give an empty transfer and skip the store read entirely, and an oversized image leaves `compact_bytes_` at zero so `Begin` does nothing.

The same file gets `GlArgs` as the shared argument path. It tests every argument by kind letter first and raises the function's argument message at the first failure. It then reads the enumerants, raising the string-argument message for an unknown 'e'. It returns `GlLive()` so callers skip the OpenGL call without a context. It also calls `ForgetClientArrays` unless the function declares itself as leaving the client arrays and Begin/End state alone. The globals `gGlArraysKnown`, `gGlArraysFrame` and `gGlInsideBegin` live here, with `GlFrameCount` reading the host's frame counter or 0 without one. Every binding that used its own require helpers has to move onto `GlArgs`. The client-array code probably needs to stamp the frame whenever it syncs. Callers of the old sizing helper need a look so they can switch to a transfer object.

Tests should pin down several things. Gathered bytes must match the script layout for non-default row length, skip rows, skip pixels and alignment. A bitmap skip of a few bits must round-trip. Skip images must be ignored at depth 1. The script's pixel store must be restored after the transfer, and a too-large image must produce no transfer. With no context, every function must still raise the same argument errors and otherwise do nothing.